The play list can write a DDP image but cannot open one, so a written master cannot be loaded back and checked in the program. There should be a File menu item to open a DDP image, which replaces the list the way opening a list file does. After writing an image, the user should be offered to check it straight away.

Today registerCommands wires the File menu to opening files, a directory, and list open/save, but nothing reads a DDP image. The list-file path already goes through ListSession with its Hooks. A DDP image's tracks should replace the list the same way. I give the new open command its own hook set from a ddpTakeHooks method rather than routing it through ListSession. The unsaved-work check mirrors the session's: UnsavedEdits and a nonempty list. ListFiles clears the list through ApplyListChange(RemoveAllTracks) and then calls m_open.OpenFiles. Listed reuses openBatchFinished, so the end of loading behaves like any other open.

The command needs "mnuFileDdpOpen" registered here. It also needs a menu entry after mnuFileListOpen and the same enable rule as the other open commands in ComputeCommandStates. DiscOutputCommands takes a callback into m_ddpOpen.CheckImage so that finishing a write can offer the check. Because of that, m_ddpOpen must be declared where the lambda only captures this. Tests should pin down the menu order, the label, that the item is enabled on an empty list, and that the write workflow passes the written folder to the check when the user answers Yes.